The shell views benchmark can run the list's routes alone or the tree's, but there is no way to time just the list and report styles. Checking the change into report is slow because the icon styles run too. Also, the first turn's change into report may have no detail columns yet, so that turn draws rows without details and its timing does not match later turns. I want a mode that runs only the list and report styles over the big folder, and I want every turn, the first included, to measure report with its detail columns present.

Today main reads a third argument. "list" sets listOnly and "tree" sets treeOnly. The styles vector always gets large icons, small icons, list and report, each over the big folder. Running the list's routes therefore always pays for both icon styles before it reaches report. The change into report comes over a folder that was loaded in the list style. The detail columns are made only when a folder is loaded in the report style, and they stay after that. So on the first turn report probably has no columns yet and draws bare rows, while later turns draw full ones. The first turn's worst wait is then not comparable, and the medians are skewed.

I'll add a "report" value for the third argument. It should ride on the existing listOnly path rather than get a new branch of its own: reportOnly implies listOnly, so everything the list mode already skips, it skips too. The only extra effect is leaving vsIcon and vsSmallIcon out of styles. vsList and vsReport stay in that order, so report still comes after the folder was shown in the list style, just as in the whole run. The usage comment at the top has to list the new mode, and so does the comment by the argument parsing.

For the columns, I'll prime the view once inside run, after the initial Sleep and before the turns loop. On the UI thread, I set inner to vsReport and navigate to bigList. Then I wait, with the same WaitUntil used elsewhere and a 200000 limit, until Items()->Count() equals files.size() and the view is Painted. I skip this when treeOnly, because the tree mode never touches the list's styles. Priming once is better than reloading in report on every turn: that would change what the report route measures, whereas the route is meant to be a change of style over a folder already loaded in the list style. The priming should run in list, report and all modes alike, so that all three measure the same thing.

Edge cases: if the load takes longer than the limit, WaitUntil's own failure handling applies, and I should check how it reports that. FILES changes files.size(), so the count condition follows it. A run should pin down that report mode prints only the list and report routes. It should also show that the first turn's report wait now includes the drawing of the detail columns, in line with later turns, rather than a quicker bare draw.